When a pack run is killed before it renames its new archive into place, a temporary file stays beside the target. The next run walks past it to the next free name, so these leftovers pile up. Temporary files should say which process writes them. Then a later run can clear away the ones whose writer is dead and leave alone those of runs that are still going and the user's own files.

Today TempArchive first tries "<archive>.tmp" and then up to kOtherNames names with a random hex suffix from std::random_device, each opened with O_EXCL. Nothing ever removes these files. A leftover from a killed run only pushes the next run onto a random name, and a file the user happened to name "x.dvx.tmp" looks just like ours. The random suffix hides who made the file, so no later run can tell it is safe to delete. The temporary-name helper is taking a new form: a hidden name that carries the writer's pid and start ticks plus a short tag. Alongside it comes a sweep that drops the temporaries of dead owners beside a path. So I call remove_dead_temporaries_beside on the target first, and then name each attempt by tag, "a" followed by the attempt number. I keep a bounded loop because another run of this same process may be writing the same archive at the same time, and open can fail for reasons other than a taken name.

The random header and cstdio go away. PartFile and OutputFile move to the same naming scheme with their own tags, and extraction sweeps a folder before it first writes there. The writer test should check that the name this process would take first, held by a live run, is skipped and left untouched, and that the user's "x.dvx.tmp" is never touched. It should also check that the pack still succeeds.